Rendering a rotated or shadowed image item duplicates the whole turned or shadowed bitmap at the end of the render. For a large look that briefly holds two full-size buffers, which doubles peak memory and can push a big pasted, turned shape past the render limits. The finished look should need only one allocation and still paint correctly.

In CImageItemBase::Render, once the edge fade is applied, a non-zero m_dRotation makes B.Rotate return a new CDib. B.Copy then duplicates it into B, and the temporary is dropped. The shadow step does the same with MakeShadowBitmap's result. Both steps copy a freshly made bitmap that nobody else holds, so the large rotated or shadowed look briefly exists twice. I want B to take over the new buffer by move-assignment instead. I keep the unique_ptr and the null check, so a failed rotate or shadow still leaves B untouched.

I also need to decide B's opaque flag. The moved-in result carries whatever flag the new dib has. The shadow result clearly has transparent pixels, and I will treat a rotated one the same way. So after each move I clear the flag with SetOpaqueFlag(0). Whether Copy used to reset it still needs a look. A test should paste a turned shape through the clipboard, run RecalcLayout and StateBitmap, and check that no budget message appears. It should also compare the pixels against the same shape rotated directly.